When the menu window is collapsed to a strip, its height can come out wrong. A window manager can refuse a smaller client area without saying so, and Qt then reports the height we asked for. The strip's height should match what is actually on screen.

Today MenupriWindow::stripHeight adds the frame extents to geometry().height() when the window is a visible strip. It takes the larger of that and the least height. The comment already notes that KWin keeps a client area at least as high as its title bar. The catch is that a window manager need not send a configure notify when it refuses a resize. Qt then takes the requested size as the window's, so geometry() can report less than what stands on screen and the strip height comes out short. I want to ask the X server directly, using xcb_get_geometry on the window's winId. That gives the real client size, which Qt's cached geometry does not.

I'll declare a helper next to FrameExtentsOf in the window-manager header. It returns an optional size, empty when there is no X11 connection, when the native window is not yet created (so winId is not forced), or when the reply fails. The caller then falls back to geometry().height(). The reply must be freed whether or not it is null. A test should cover a window manager holding the window taller than requested, where stripHeight must follow the server's height. It should also cover a run on a non-X11 platform, where it should equal the old result.